Streaming a JPEG while it decodes forces a single decompressor. That is because the row callback only reports how many rows from the top are done, so banded decoding cannot hand its rows over as they come. On a large picture this gives up the speed of decoding bands in parallel just so finished rows can be used early, for example to tone and write them into a bitmap file before the whole picture is decoded. The banded decoder should be able to hand over each band's finished rows while it runs, with a way to stop it early. Callers should also be able to get a file's band layout directly.

Today JpegRowsReady takes a single rowsDone count and promises that rows above it are complete. That contract only holds when one decompressor goes strictly top to bottom, which is why DecodeJpeg with rowsReady ignores the options' Parts and uses one decompressor, and why DecodeJpegBands has no callback at all. Bands finish out of order and at the same time, so "rows from the top" cannot describe what is ready. Streaming consumers such as the toning writer therefore get their rows from one decompressor.

I'll change the callback to report a half-open range [from, to). Each call covers at most JpegRowsPerStep rows, and each call for a decompressor continues that decompressor's previous one. DecodeJpeg keeps its single-decompressor behaviour with rowsReady. Its comment should now point to DecodeJpegBands as the way to get bands' rows as they come. DecodeJpegBands gains an optional rowsReady, defaulted to nullptr so existing callers are untouched, and returns JpegStopped when a band's receiver says stop. Inside, ReadRows reads a step at a time when a callback is present and reports the rows it just read. It returns a three-way result (band end, bottom, stopped) instead of a bool, and DecodeBandsFrom propagates the stop. I prefer a range over a per-band counter plus band index because a band that takes over the next band's rows simply keeps reporting ranges, now in that band's rows. The receiver can find the band with a lookup on the band starts. I also add a JpegBandStarts overload that takes the file bytes and Parts and falls back to one band when the headers don't read, so a streaming caller can lay out its buffers before decoding.

The edge cases live in the callers. Calls for different bands run concurrently on their own threads, so per-band state must not be shared without care. Rows may point into a ring per band, not one global ring, because each band refills its own slots. The consumer side therefore splits into per-band slot allocation, with row y of band `first` in slot (y - first) % ringRows, plus a separate hand-over that waits for toning. One writer serves one thread. A stop in one band should end the whole run. The other threads probably need to notice through their own callbacks, and the final status must be JpegStopped rather than a library error code. The top band's error still wins when nothing stopped.

Tests should decode pictures of several sizes, tall ones included, through the banded path with a callback. The reported ranges should cover every row exactly once and be contiguous within each band, with no range longer than JpegRowsPerStep. The output must match a single-decompressor decode. Returning false partway should give JpegStopped. The test helper becomes a sized noisy JPEG generator so that sizes which split into several bands are exercised.